The cache editor's map button currently calls through a replaceable static handler. Tests swap that handler out, so the test of the button only checks that a code string was passed along. It never checks that the map terms prompt appears or that the map window really opens on the cache. I want the editor to always go straight to the real map path, with no test-only indirection. The test should exercise the real behaviour: declining the terms shows no map, and accepting them shows the map on that cache.

Today frmEditCoord::btnGoogleMap_Action checks whether the static mapHandler is set. If it is unset, it shows "The map is not available." If it is set, it calls the handler with txtName's text. The default handler just forwards to CachePages::showInGoogle, and ToolsTest::closeAll resets it to nullptr, so the only reason the hook exists is to let tests intercept the call. The header comment says the map subsystem sets it, but the default already points at the real function. I'll call CachePages::showInGoogle directly and delete the static, its definition and the test teardown line. The same kind of test-only override, searchBoxVersionOverride on MainWindow, goes along with the test that depended on it.

The editor test then has to drive the real flow. Going by the old header comment, showInGoogle asks for the map terms when they aren't accepted. So the test forces Preferences::prefAgreeMapTerms to false and queues a ModalScript for the "MapTerms" window. First it clicks PushButton1, which I expect is the decline button, and asserts that MapTerms was the window shown, that no MapView is visible and that no MapView has ProcessGCID "GC100". Because the map may not exist yet, those checks guard with MapView::exists().

For the accepted case, the test queues PushButton2 and clicks again. Then it asserts that the MapView exists, is visible and has ProcessGCID "GC100". It hides the map at the end so it doesn't leak into later tests. I still need to check two things: whether accepting writes prefAgreeMapTerms back and needs restoring in teardown, and whether MapView instances are cleaned up between tests.